Refilling an inset from a plot with many curves is slow. Each new curve in the inset gets its legend entry through QCustomPlot's own adding, which searches the whole legend grid for a free place every time, so the cost grows with the square of the number of curves. The refilled inset should still end up with the same plain entries in curve order, faster, and should keep adding entries for curves made later.

Today `add_remembering_entry` makes a `curve_legend_item` and places it itself. It skips `QCPLegend::addItem`'s grid search when the legend fills row by row, has no wrap and at most one column, and its last row is occupied. In that case the first free place is simply the row after the last, because removals close the gaps. The inset code, by contrast, probably creates its curves with the plot's auto-adding on. Each curve then goes through `addItem`, and that search is what makes a refill with many curves slow. I want the inset to switch auto-adding off while it makes its curves, then give the new curves their entries in one pass, and afterwards turn auto-adding back on.

That pass needs the same shortcut, so I move the placement logic into a shared helper, `append_entry`, in an anonymous namespace. It falls back to `addItem` when the legend isn't a plain single column or its last row is empty. `add_remembering_entry` keeps its guards and uses the helper. The new `add_plain_entries` checks for a plot and a legend, then appends a plain `QCPPlottableLegendItem` per plottable in the given order, matching what QCustomPlot would have made. The inset-filling code also has to call it and restore `autoAddPlottableToLegend`; that still needs a look. A test should refill an inset twice with a hidden curve changing between rounds. It should check that the entries are exactly `QCPPlottableLegendItem`, in curve order, with one row each, and that auto-adding stays on.